The fault-injecting test file system cannot fail plain renames, attribute listing or ownership changes. Without that, tests cannot show how a move behaves when those calls fail, for example when a copy across volumes cannot keep the file's owner or extended attributes.

The fault-injecting wrapper has one enum value per operation it can fail, ending at MoveToTrash. Each override passes its call through run() with that value and the path, so a test can make the nth call fail with a chosen errno. The real file system now gains rename, listAttributes and changeOwner, and the mover probably uses them to copy across devices, keep owners and attributes, and recover an interrupted copy. Because none of these have a fault point, new tests such as acrossDevicesKeepsWhatTheFileWas and interruptedCopyIsResolved cannot force their error paths.

I add Rename, ListAttributes and ChangeOwner to the enum. I write three overrides that follow the link() pattern and key each one on its first path. For rename that is the source path, which matches how link is keyed. The overrides must match the new virtual signatures in the base interface exactly, or override fails to compile. In the tests I check that an EPERM or ENOTSUP from changeOwner or listAttributes still lets the file move, since the mover treats those as cannot-keep errors, and that other errors are alerted with the reason in brackets.